The Round test KeepsThreeSignificantFigures has grown cases that check the same behaviour more than once. It should be trimmed so that each expectation covers something distinct. That keeps the intent of the test readable and makes a failure point at one rule.

KeepsThreeSignificantFigures compares Rounded against expected values over a list of inputs. Two of them add little. Rounded(456.7) expecting 457.0 checks a value above one whose fractional part is dropped and rounded up. That overlaps 123456.0 becoming 123000.0, which exercises large magnitudes, and 1.235 becoming 1.24, which exercises rounding up. Rounded(3.0) expecting 3.0 checks that a value already within three significant figures comes back unchanged. Rounded(1.2) expecting 1.2 already does that, and 1.2 is the more telling case because it is not exactly representable in binary.

I am removing only these two and changing no expected value and nothing in Rounded itself. What must stay covered is the rest of the list: tiny magnitudes (0.0123456, -0.000098765), negatives, carry into a new digit (9.996 becoming 10.0), values just below and at a rounding boundary (1.2349, 1.235), large numbers, and exact zero. With those kept, the test still fixes every behaviour it fixed before, with less repetition.